When a height array or RAW file is loaded from Python, a missing or bad size gets a refusal worded for the command line. It says things like "needs --size COLUMNSxROWS", "--tiles must divide --size into whole tiles", or "but --size 512x256 needs …". A Python caller never typed those flags. They pass `shape=(rows, columns)` and `tiles=`. The refusals should name the options the caller actually used, in the order they gave the values. The command-line wording should stay as it is.

Today `CheckGridOptions` and `ReadRaw` build their refusal text from fixed literals: "--size COLUMNSxROWS", "--tiles", "--size", and a size quoted as "COLUMNSxROWS". That suits the command-line tool. The same loader is reached through the Python binding, though, and that binding is moving from `size` to `shape=(rows, columns)`, rows first. So these messages point Python users at flags that don't exist for them, and they print the dimensions in the wrong order.

I'll give the options a small naming record that travels with `TerrainOptions`. Its defaults are exactly the current flag text, so command-line output stays unchanged. It holds the phrase for the missing size, the size option's name, the tiles option's name, and whether a quoted size reads rows-first. The binding fills it with "shape=(rows, columns)", "shape=", "tiles=" and true. I considered having the binding catch the error and rewrite the string, but that is brittle. Passing the caller's words down keeps the loader the single place that composes the message.

In `ReadRaw`, a rows-first quote puts "(rows, columns)" straight after the name, giving "shape=(256, 512)". Otherwise it keeps " COLUMNSxROWS" after the name. The byte count on each side of the sentence is unchanged. Tests should pin both styles. One should cover the default command-line text exactly. Another should check that a Python load of a mis-sized RAW names "shape=" with rows first. A missing shape should read "needs shape=(rows, columns)", and tiles that don't divide should name "tiles=" and "shape=".